The "Line 10(" plot record for each node spells out its unit-dependent tail as two long string literals inside a ternary, in the middle of the writer's call chain. This makes the text hard to find and review. It also makes it easy for the US and SI versions to drift apart. The emitted text must stay byte-for-byte the same.

In Write_Load_Case_Results the per-node plot record is built by chaining onto a writer. It tabs to column 105, appends "Line 10(", writes the node index three wide, and then appends one of two long literals picked by `us`. The US literal gives nodal depth(in), y(in), M(in-lbs), V(lbs), p(lb/in) and EI(lb-in2). The SI one gives m, m, kN-m, kN, kN/m and kN-m2. Buried in the call chain, they are awkward to compare, and they sit far from the file's other constants at the top, such as kEmptySlot and kTinyValue.

I'll lift both tails into file-scope constexpr std::string_view constants next to kTinyValue and keep the `us ?` choice at the call site. Both branches are then the same type, and `.a()` has to accept a string_view, which it probably already does, since Channel::put_inside takes one. I don't want a helper function for a single use. The key edge case is exact text, including the leading ") : " and the spacing. A test should compare a record for one node in each unit system against the current output.